Two invocations of ostrel-farm (two runs, two joins, or a run and a join) can currently work on the same work folder at once. When they do, they race on the manifest, the parts and the records, and each can overwrite the other's state. A second invocation on a folder that is already busy should refuse at once with a clear message saying the folder is in use by another run or join, and leave the folder untouched. That way a resumable folder is never corrupted by an accidental second launch.

Right now `runCommandLine` looks for `work + "/manifest"`. If it is there, it loads the manifest and compares settings. After that check, on either path, it creates `work`, `parts`, `records` and `logs`, then rewrites the marker token and the script. `joinCommandLine` loads the manifest and goes through `m.parts`, marking `changed`. Neither one checks whether another process is already doing the same thing. Two processes can each load the manifest, change their own copy in memory, and write it back, or they can rewrite the token while tasks are still running.

I plan to take an advisory lock on a file inside the folder: `flock` with `LOCK_EX | LOCK_NB` on `work/lock`, opened with `O_CREAT` and `O_CLOEXEC`. Making it non-blocking means the second caller fails straight away and does not hang. I never close the descriptor, so the lock lasts as long as the process and the kernel releases it on exit, including when a signal interrupts the run. That matters because an interrupted folder has to stay resumable, and no stale lock gets left behind, which a pid file or a lock-by-existence file would risk. `O_CLOEXEC` stops child processes such as ffmpeg or the scheduler from inheriting the lock and holding it after we exit. A static `locked` flag makes a second call a no-op.

The resume path in `runCommandLine` can lock before loading the manifest, because the folder already exists. The fresh path can only lock after `makeFolder` has created `work`, and that has to happen before the token and script are written. In join, I lock right after a successful load. A test should launch two concurrent runs or joins on one folder and check that the second one exits with status 1 and the "is in use" message. It should also check that a run can resume after the first process is killed.